Raw commands sent through the command-line session can set a voltage, current or trip level above the bench's ceiling, because they go straight to the supply with no check. Such commands should be refused with a reason, and nothing should be sent. The run should then end with a usage error, not success. This matters because it keeps scripted runs from driving the supply past what the bench allows.

Today Session::send only checks failed() and then writes the command to the link. Anything that sets a voltage, current or protection level goes out unchecked. The GUI's SCPI rows and the HBX menu are gaining refusal checks built on CommandRefusal and SetPointRefusal, so the session should apply the same rule rather than its own copy of the limits. I will add a refuses(command) step that send calls first. It uses SetPointsInCommand to skip commands that set nothing, so ordinary traffic is untouched. If a command does set something, it asks CommandRefusal, prints the reason with PrintError, and marks the run as refused.

The edge case is ratings that have not been read yet. When neither Ratings[0] nor Ratings[4] is positive, the ceiling is unknown, so I call ReadScale on the link first. exitCode then has to report UsageError after a refusal, ahead of the DeviceError and Success cases. Tests should check three things: an over-ceiling VOLT is not written and the exit code is UsageError, an in-range value still goes out, and non-set-point commands bypass the ratings read.